Drawing the level traces in the report's pictures is heavier than it needs to be. Each trace is shaped at the print's full column density, yet a slow level changes gradually. A quarter of that density would look the same and render faster and lighter.

Today `paintLevelTraces` shapes every trace with `traceShape`, passing `columnsPerUnit(painter)` as the density, the same density a fast signal would get. A `LevelTrace` is a slow level: a smoothed curve with no sharp detail between neighbouring print columns. Sampling it at every column of the print therefore adds work and output size without adding anything visible.

My fix is to divide the density given to `traceShape` by four for level traces only, and to leave a comment saying why. I am not changing `columnsPerUnit` itself, because other plots probably use it and still need full density. What needs checking is that `traceShape` copes with a fractional or small columns-per-unit on low-resolution painters, and that the threshold line and colours stay the same. A test should confirm that a level trace's shape has about a quarter of the points it had before and still covers the same span and extremes.